When the registry-style store file is damaged (random bytes, a cut line, a line of another form, a stray backslash), the next save can write over it and lose whatever it held. A damaged store should still give every key and value that can be read. The file as it was should be kept beside it before any save writes over it. The user should be told once which files are involved. A save should fail rather than destroy a store it could not keep or read.

The header describes the store as sorted keys with Shift-JIS values. Its only note about damaged input is on unescapeValueText: a backslash that starts no escape is dropped unless `keepStrayBackslash` is set, and the settings file is the only caller named for that. A store file with a hand-written path therefore loses its single backslashes, and a save with nothing but the parsed result overwrites the file. I'm documenting the store's reading contract. Reading is forgiving and returns what could be read. Before the first save, the original bytes go through keepDamagedCopy as "registry.reg.damaged-YYYYMMDD" with mode 0600. Box 41030 names both files and is shown once, by whichever library meets the file first. A save fails when the copy can't be made or the file can't be read at all. A missing file stays an empty store. The store's reader now passes keepStrayBackslash too, so the comment names both callers.

Repairing the file in place would lose bytes, so I'm not doing that. Tests should check that a truncated line still yields the earlier keys. They should check that a stray backslash survives and that the copy matches the original byte for byte. They should check that a second read shows no second box, that a missing file saves without making a copy, and that a save refuses when the copy can't be written. The tree files get the same keep-before-write rule, with box 41045.